When a download finishes, the client applies the server's modification time and then replaces the local file with the new version. Neither step checks whether the user or another program wrote the local file after the download examined it. A write made in that window can be overwritten by the rename. When the local file already holds the new content, a later edit can also receive the server's time and look unchanged. Downloads should only stamp or replace the exact file they looked at. If it has changed since, the event should be retried, not applied.

Today `ProcessDownloadFile` calls `UpdateModifyTime(new_file, response)` before it checks anything. When `new_file` equals `full_path`, meaning the local file already has the server's content, it returns 0 immediately. That means the server's mtime is written onto whatever sits at the path now, with no check that it is still the content the download compared. In the other case it runs `HandleDownloadConflict` and then a plain `FSRename(new_file, full_path)`, which silently replaces any newer local write. Nothing carries over from "what I saw" to "what I change".

Other code paths already record what was examined: `PrepareFileBlock` fills `context.examined` through `transfer::LookAt`, and the upload side uses `transfer::SetTimeIfUnchanged` against that stamp. Downloads should work the same way. For the same-content case, I'll move the stamping into a helper, `StampLocalFile`. If there is no mtime in the response, or `refer` is set, it keeps the old `UpdateModifyTime` behaviour. Otherwise it sets the time only when `context.examined` is present, regular, and still matches its stamp. If `SetTimeIfUnchanged` reports 1 (changed), the helper logs this and returns `ERR_INT` so the event is tried again. I prefer that to overwriting, because a retry will see the new write as its own event.

For the replace case, `UpdateModifyTime` on the temp file can stay, since that file is ours. The conflict handling needs to hand back a `PathSeen` describing what it found at `full_path`, and the final rename should go through `transfer::PlaceNewVersion` with that observation, so that placement refuses when the target changed. That requires `HandleDownloadConflict` to take an out-parameter, and the transfer-place header must be included. `placed_durably` is still set only when placement succeeds.

Edge cases: the examined path may be missing, or may not be a regular file (a pipe or link). The helper treats any such case as changed, which avoids blocking on or re-stamping a non-file. Tests should cover these cases. A file rewritten between comparison and stamping keeps its own time and yields a retry. An untouched file gets the server time. A target edited before the rename is not clobbered.